Exporters that poll an observability runtime, or a pubsub runtime's observability, can only fetch the whole retained log and metric buffers through `logs()` and `metrics()`. That leaves them no reliable way to tell which records are new since the last poll, or whether older records were trimmed before they were read. We want Python exporters to be able to ask for just the records they have not seen yet, along with running totals, so they can resume incrementally and notice dropped records. This should work the same on both runtime bindings.

Right now the runtime core keeps `metrics_` and `logs_` as deques that `trim()` shrinks after each append, and the bindings only expose the full retained contents. Because trimming drops the oldest entries, the retained size says nothing about how many records came before. Comparing snapshots by length or content can't tell "three new records" from "three new ones and three trimmed". What's missing is a monotonic count of records ever stored. I'll add `metrics_recorded_` and `logs_recorded_` to the core and increment them in `append_histogram` and `append_log` just before `trim()`.

On top of those counters I'll write a `records_since` binding that takes the caller's two seen counts and returns a tuple: both totals, then the unseen metrics and logs. The retained records are always the newest `retained.size()` of `recorded`, so the unseen ones are the last min(recorded − seen, size) entries. I'd rather do this as a cursor than a "drain" that clears buffers. A cursor leaves `logs()` and `metrics()` unchanged, and it lets several readers poll on their own. If `seen` is greater than `recorded`, that's a caller error, and I raise ValueError naming the field, since the subtraction would otherwise underflow. The helper stays generic over the record type. I'll expose `records_since` outside the anonymous namespace so the pubsub runtime can forward `c.observability()` to it. I still need to check that `kRecordsSince` is declared somewhere both files can see.

Tests should cover these cases: seen = 0 returns everything retained; seen = total returns empty lists; after enough appends to force trimming, the unseen list is capped at the retained size, and the total exposes the gap; an oversized seen raises ValueError. The same call should also work through the pubsub runtime.